The database layer is one process-wide static connection. Every table object quietly shares it, and code opens and closes it through static calls. Callers should own an explicit connection and hand it to the table objects. That makes dependencies visible and lets tests and tools manage connections independently.

Today this helper, which writes until the process is killed, opens the shared static connection with DbBase::Open(path). It then builds DbReminders, DbTodo and DbNotes with no arguments, and they implicitly use that hidden global. The rest of the project is moving to a Database object that callers own. The table classes take it in their constructors, and transactions and Project::New take it too. This helper has to follow, or it will no longer build against the new table constructors.

The fix here is small. I create a local Database, open it, check the result as a boolean, and pass it to each table object. The exit codes and the reporting order stay the same, so the killed-write test still sees the same protocol. The connection is never closed explicitly here because the process only ends by being killed or through _exit. That matches how the helper already behaves. The test around it should still show that the reminder, todo item and the reported notes survive the kill.